The I/O fault injector can fail the Nth call of an operation below a chosen folder, but a sweep that wants to try every failure point has no way to learn how many calls of each operation a run actually makes. Add a way, chosen by an environment variable naming a file, to record per-operation call counts under the folder at process exit. A sweep can then run each point without guessing.

Today `strikes` returns early when the operation has no rule set, before it bumps `plan().calls[op]`. So calls are only counted for an operation that already has a fault planned. A counting run with no rules would therefore see zero everywhere. I reorder it: bail only when the call is not under the folder (`counted` false), increment the counter, then check `r.set`. The struck-call logic is unchanged for operations that have a rule: `first` is set when n equals `r.at`, and onward rules strike for n > `r.at`.

To report, I use a destructor function that reads QUARVEL_IOFAULT_COUNT, opens it in append mode, and writes one "name count" line per operation from `kNames`. Appending instead of truncating lets several processes in one run, such as children, all add their lines, so the sweep probably sums or takes the maximum per name. An unset or empty variable, or a file that cannot open, makes it do nothing quietly. A test should show that a rule-free run under the folder reports the real write and fsync counts, and that calls outside the folder are not counted.